The "Résolution :" and "Rééchantillonnage :" captions in the New and Resize dialogs are anonymous labels that the dialogs cannot reach. The disabled size/memory group in the Resize dialog also carries the name "_GBOld", the same name the New dialog uses to keep that group out of its saved settings. Both dialogs should be able to reach these labels. The Resize dialog's group should be called "GBOld", while the New dialog keeps "_GBOld".

Right now TResolutionFields hands Form.addRow a caption string, so QFormLayout creates an unnamed QLabel that no one keeps a pointer to. TSizeDisplay always names its group "_GBOld", and that name leaves the group's fields out of the settings. TRedimForm's group is probably meant to be "GBOld" instead. To fix the caption, I'll create the label myself as a member LblRes named "LblRes" and pass the widget to addRow. TNewForm and TRedimForm then copy that pointer, the same way they already copy EdiRes and CmbRes. TRedimForm builds its own LblResample in the same way.

For the group, I'll give the TSizeDisplay constructor a Name parameter rather than a flag. That keeps the helper from knowing anything about the settings convention. Each caller passes its own name: "_GBOld" for TNewForm and "GBOld" for TRedimForm. I'll also rename Group to GBOld so it matches the dialogs' other member names. Then I'll check for any other user of Display->Group. A test should check the object names and that each label's text stays the translated caption. It should also confirm that the New dialog's group still keeps its values out of the settings.